The fake node helper program reports events on stdout but says nothing about when the window first shows anything. A harness that starts it cannot measure how long startup takes until the first frame is drawn. It needs a reported wall-clock time for that first frame so it can compare against its own launch time.

The helper already narrates what happens through Say lines, such as addpeer, send and disconnect, and it reports widget areas from inside opt.onFrame. Nothing records when drawing starts. The onFrame lambda runs on every frame, so I need a once-only guard. A mutable init-capture flag, first = true, keeps the state inside the closure without adding a global, and the lambda is already mutable because of the captured shown. On the first call it clears the flag and prints "first-frame-ns" followed by the nanoseconds since the epoch.

I use system_clock rather than steady_clock because steady_clock's epoch is arbitrary. A wall-clock value can be compared with a timestamp the launching process takes, and that process is probably separate. The header comment listing the protocol lines gets the new entry. A check should confirm the line appears exactly once, before or alongside the first area reports, and that it parses as an integer.